Each Qt benchmark carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already drifted, since one skips the unrecognized-argument check. The benchmarks should share one entry point so they behave alike.

Today this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Two sibling benchmark files have the same block, but one of them lacks the ReportUnrecognizedArguments check. That gap shows the copies drifting apart. I will drop main() and the QApplication include from each file and leave only the BENCHMARK registrations, such as BM_MarketRun. The QElapsedTimer, QFile and QPushButton includes stay.

The other option is a header or macro that each file expands. That would still put a main() in every file. One separately compiled main is simpler. It still needs the offscreen default, a QApplication that exists before any widget, and the argument check. The build probably has to link that shared main into every benchmark target, and I still need to confirm this. A test should show each benchmark still runs headless and that an unknown flag makes it exit with 1. This is a new behaviour for the benchmark that skipped the check until now.